The sky measurement (`measureSkyNoise`) builds a table with one count for every possible 16-bit value on each call, only to read two ranks from it. I want it to use much less memory and time while returning exactly the same sky level and sigma. That must hold even when the current background level is far from the real sky, for example at 0 or at 65535. The automatic-background tests should also check the sky measured at the chosen level against a plain, obviously correct definition.

Today `measureSkyNoise` walks the clipped search rectangle and counts every pixel labelled `kLabelNoStar` into a 65536-entry histogram. It then reads the median and the 0.15866 share from that table and returns the median with a sigma taken from their gap. I plan to count only a window of 4096 values anchored at the background level, plus a count of the values below it. When a wanted rank falls outside the window, the window moves and the pass repeats. That saves the large table, but it adds a path that runs only when the background level is badly placed. The existing tests would almost never take that path.

So in the automatic-background test I add a literal version of the sky. It collects the no-star values of the same rectangle, sorts them and takes the values at index share times count. That is the same as the smallest value with more than floor(share × total) values at or below it, so the two should agree exactly. If there are no sky pixels it falls back to the background level and 1.0. Sigma is held at no less than 1, which I take to be what the real function does as well. Both values are whole numbers, so comparing the doubles for exact equality is fair.

To force the moving window, the test first runs `chooseAutoBackground` and `scanImage` so that the star labels are real. It then overwrites the background level with 0 on odd seeds and 65535 on even ones, so the first window starts below all values or above them. With 0 the window's base is negative, and values above it have to move it upward. With 65535 everything counts as below, and the window has to move downward. The test needs the label constant, so it includes the star-flags header.